A small image file can still make the texture loader allocate and decode a huge image. The plausibility check allows the same number of texels per file byte for every format, and that figure is set for 1-bit PNG under deflate, the densest format. A run-length TGA of about 1.6 KB that announces 4112 x 4112 passes the check and gets decoded. Each format should be held to what its own encoding can describe. BMP, TGA, PSD and HDR files that claim far more than their bytes allow should fail with an "implausible size" reason instead of costing far more than their size.

Today texture_size_plausible checks one rule for every format: width times height must not exceed file_bytes times texture_max_texels_per_byte, which is 16384. The comment on that constant explains the figure. 1-bit PNG under deflate, the densest format we read, stays near 8,300 texels per byte. The limit is right for PNG and the other compressed formats. It is far too loose for formats whose encodings cannot get close to it, so an RLE TGA with a short header and about 1,600 bytes of runs can claim 4112 x 4112 and pass.

The limit therefore has to come from the format. BMP stores at least one bit per texel, so 8 texels per byte is a firm ceiling. TGA, PSD and HDR runs cover at most 128 texels of one channel in two bytes, which gives 64 per byte. PNG, JPEG, GIF and PIC keep 16384. I could add a second parameter to the check holding just the number. But the format is already passed around as a name string for error reasons, and the name and the limit belong together. So I am adding a small texture_format struct to the shared header, holding a name and max_texels_per_byte. The signature table holds one of these per entry. DDS and PFM are unsupported and never reach the check, so they get 0.

There is a snag with the null format. The old code passed nullptr when no signature matched, and it did two jobs. It meant "this is TGA" for the name in stb_load_failed, and it meant "unknown format" in stb_header_failed. Now that TGA needs a real limit, the fallback becomes a texture_tga constant with the name "TGA" and a limit of 64. A separate by_signature flag says whether the format was identified by its signature or only guessed as TGA. stb_header_failed keeps its "unknown format" message when by_signature is false and otherwise names the format. In texture_decode_by_format the no-signature case now returns early with texture_tga and by_signature false. The unsupported-signature path keeps its reason and reads the name from format.name.

Other code has to follow. texture_stb_decode, stb_load, stb_load_failed and stb_header_failed all take the texture_format by reference, and stb_load passes it on to texture_size_plausible. The header needs cstdint for uint64_t. PNM has its own decoder. It probably calls texture_size_plausible as well, so it will need a format with a limit that fits PNM, and that call still needs a look.

On edge cases, the check in stb_load runs only after stb_image has decoded, so it rejects the result rather than the allocation. It is worth checking whether texture_stb_decode also validates the header dimensions before the full load, which the header comment's promise to refuse "before anything is allocated" depends on. The multiplication is done in uint64_t. With sides capped at texture_max_side of 8192 and file sizes limited to INT_MAX, it cannot overflow.

For tests, the hostile-file suite should include a run-length TGA whose header claims 4112 x 4112, padded to 1618 bytes. It must fail cleanly with exactly "implausible size 4112 x 4112 for a file of 1618 bytes". That pins both the per-format limit and the fact that unsigned files are still tried as TGA. The existing JPEG and HDR cases keep their reasons, which shows the named formats still report under their own names.